Report screens each open their own workbook export with the same steps: skip when the grid has no data rows, offer a save dialog named after the report, ask before replacing a file, and tell the user when they cancel. Each screen does these steps a little differently. There should be one shared behaviour that every report export starts with, so all exports act the same.

The grid namespace already has browseWorkbook, which opens the save dialog in the output folder and returns the chosen file, or empty on cancel. It does not check whether the grid has data. It does not suggest a "<report>_<suffix>" name or turn the choice into an .xlsx path with exportFilePath. It does not ask before overwriting, and it does not tell the user when nothing is exported. So every report has to wrap it with its own extra steps. I'll add one shared preamble next to it that takes the parent, the grid, the report name and a suffix, and returns either the path to write or empty.

If Rows() <= 1, only the header row exists. In that case it returns empty and shows no message. I turn off the Qt overwrite confirmation because it would check the name as typed, not the .xlsx path that gets written. I ask Yes/No myself on the final path. A cancelled dialog and a "No" both show "您取消了导出操作！". Tests should cover all three outcomes: empty grid, cancel/No, and the path returned.